The passage simulation can read a tropical cyclone climatology, but no report shows what it found. When that climatology is available, the Weather Conditions report should give each leg's chance of a tropical cyclone, and the workbook's Weather sheet should too. This lets users weigh storm season when planning a passage.

ReportInputs carries everything a report builder sees: the passage, the simulated points, settings, the date formatters, the map picture and the page setup. It has no way to know whether the simulation read a cyclone climatology. The builders can already reach each leg's CycloneRisk through LegFigures. But a zero there cannot tell "no risk" apart from "never computed". So I am adding a non-owning const CycloneClimatology pointer that defaults to nullptr. A forward declaration is enough in this header, and keeping the full include out keeps its dependents light.

When the pointer is null, the report row and the workbook column are simply left out. A missing data file then does not read as a false zero. The CLI report and workbook commands and the window's report inputs all need to set the pointer from the same climatology the simulator used. A test should run with the climatology present and check that every leg has a row and that the workbook holds the column. Where the data was never built, the test should skip.